The Zoth job tests don't print with the real presets. Before each test runs, a test helper enlarges every source's ring buffer in the first mode, so a preset whose ring is too small for its color offsets still passes. The tests should run every preset exactly as it ships, so that "every dot printed once" is checked against the configuration users actually get.

Right now `zoth_test::JobModel` calls `MakeZothPreset` and then changes the result. It takes the largest entry in `modes[0].colorOffsets`, multiplies it by the largest `pitch` across `model.units`, and adds that to `ringRasters` of every source in `modes[0]`. The roll-paper, single-pass and table-driven `EveryDotPrintedOnce` tests all build their model through this helper. So every test runs with more ring headroom than the preset provides, which hides any case where the real ring can't hold the interleave spread. The helper only changes mode 0. That makes the table cases that call `MakeFourPasses` or set `repeatDivisor` even further from anything shipped.

I'll have the tests call `qrtools::MakeZothPreset` directly and delete `JobModel` from the helper file so nothing can quietly return to the inflated sizes. The other route would be to keep the helper and make its padding smaller. That still tests a model that no preset produces, so I'm not taking it. Dropping the padding only works if the presets, or the job code that sizes the ring, already allow for the offset-times-pitch spread. That still needs a look, and probably needs fixing alongside this. The tests should pin down that every dot is printed exactly once for each preset as shipped, including the four-pass and repeat-divisor variants.